Three output kinds of the page renderer don't work properly. Printer output draws nothing: the page runs in user space against a throwaway canvas, never reaching the printer's canvas. It should paint the page on the sheet at the printer's resolution. It should respect the printable area's offset and the page's rotation. It should also honour the chosen fit mode (none, fit to paper, shrink to paper) and the option to auto-rotate to match the paper's orientation. EPS output should produce a complete document bounded by the page box. Text extraction should start each page with no text left over from the previous one.

Today DrawPage clamps the DPI, forces 72 for text extraction, reads the boxes and swaps W and H for 90 and 270 degree rotations. Any kind for which HasCanvasSurface is false then gets the same treatment: a local TPDFPicasso, a base matrix equal to the identity, RunContent, and return. That covers the printer kind, since it is neither Bitmap nor at or above GDIPlusMetafile. So printing interprets the page and draws nowhere. EPS is in the same branch with nothing opening or closing a PostScript document. Text extraction has nowhere to collect its text and nothing to reset between pages.

I'll give the renderer an owned EPS writer and text funnel, created in the constructor alongside workBitmap_. The funnel is cleared at the start of a text extraction page. The surface-less branch moves into DrawWithoutSurface, which brackets RunContent with BeginDocument and EndDocument using the box corners when WritesEPS() holds. The interpreter-side EPS work goes elsewhere and still needs checking against this: save and restore going to the writer, ConcatOrPrepend, and closing left-open saves. Printing gets its own branch before the surface-less one, so it also skips the pixel-budget check. That check guards workBitmap_ sizing, and the printer canvas is sized by the device, not by us.

For the printer I want to reuse the canvas path rather than add another. DrawOnCanvas and BindCanvas currently hard-code workBitmap_ for the Bitmap kind. They will take the surface as a parameter instead. The bitmap path passes workBitmap_, the printer path passes the record's canvas, and every other kind passes null. BindCanvas then picks GDI+ when the surface is null or UseGDIPlus is set, and GDI otherwise. This matches the old Kind != Bitmap test for all existing kinds, because only Bitmap and Printer ever pass a surface. The rotation and box shift at the end of PlacePage move into RotateAndShift so the printer path can share them. PlacePage's device offset and vertical flip don't fit the printer, whose geometry comes from the device caps.

PlaceOnPrinter builds the transform from the sheet inward. It first moves to device pixels with the origin at the physical offset, flipping y by PhysicalHeight. Then it scales by DPI/72. The page is "turned" when AutoRotate is on and its landscape or portrait shape disagrees with the printable page. In the fit modes the scale M is the smaller of the printable width and height (in points) over the page's, using the swapped sides when turned. ShrinkToPaper caps M at 1. Without auto-rotate, a fitted page is centred on the printable area. With auto-rotate, the page is centred on the printable area when scaled and on the physical sheet when not, with a quarter-turn when turned. With neither, the page is pinned to the top of the sheet. The scale M comes last, so it applies in page space.

Edge cases: a missing PrinterRecord, canvas or device handle sets ErrorText to "No printer to draw on" and draws nothing. The sheet is filled white across its physical size before drawing. Auto-rotate on a square page never turns, because both comparisons are strict. I also need to watch the case where M comes out exactly 1 in a fit mode. The auto-rotate centring then falls to the physical-sheet formula, which is probably acceptable but worth a look.

Tests should pin down the resulting matrix for each fit mode, with and without auto-rotate, on portrait and landscape pages and paper. They should check that shrink never enlarges and that a missing record reports the error. Bitmap output should be byte-for-byte unchanged. The EPS writer should receive exactly one begin and end carrying the box. Text from one page should not appear in the next.